The calendar control's types and headers still use old prefix-style names such as TChnCalendar, TDayGrid, TUpDown and TcnDateInf, which say little about what they are. They should get descriptive names, and every user should follow: the main window, the tests and the benchmarks. The aim is to make the control easier to read and maintain, with no change in behaviour.

The main window includes the calendar header, creates the picker as a TChnCalendar on pnlbg, and hooks OnChange with a lambda whose parameter type is TChnCalendar*. Its header forward-declares the class and uses it for the ChnCalendar1 member and the picker() accessor. Once the control is renamed to LunarCalendarWidget, in a header of the same name, every one of these spots has to follow, or the build breaks. That covers the include, the construction, the lambda parameter, the forward declaration, the member and the accessor. I keep the member name ChnCalendar1, the ChnCalendar1Change handler and the public setters like SetColorBackYear as they are, so this stays a pure rename and the window's own code barely moves.

Other names change in the same pass: the grid becomes DayGrid, reached through dayGrid(), the spinner becomes SpinArrows, the cell type becomes CalendarCell, and ChnCalendarMonth becomes LunarCalendarMonth. Tests and benchmarks need the same edits. The existing widget tests, such as initialState and march2023, should still pass unchanged under the new class name, which shows the behaviour is the same. Any leftover old names elsewhere in the project still need a search.